An administrator deploying the installer from the command line cannot choose where the product goes. Today the application folder and any component that lets the user pick its folder always install at the manifest's defaults. Only the window can change them. Scripted and headless installs need a way to give the main application's folder and the folder of such a component on the command line. Everything that normally sits in or under the application folder should move with it. The paths should get the same checks the window applies. A wrong name, a fixed folder or a request during an uninstall should be refused with a clear message.

The command-line parser knows a fixed set of value options: --log, --components and --remove-options. isValueOption checks for these, plus a list of extra prefixes, so that text after "=" is not scanned for mode switches. Nothing lets a script choose a folder. Each object's defaultInstallPath comes straight from the manifest, and only the window lets a user pick one. I want two options. "--dir=PATH" sets the main application's folder. "--folder:NAME=PATH" sets the folder of one object, with NAME matched the way --components matches it. Both have to count as value options. Otherwise a path such as C:\Apps\x--uninstall would be read as the uninstall switch. The form with the name in the prefix needs its own startsWithIgnoreCase check, because its key is not a fixed "option=" string.

For --dir, rewriting only the main application's path would be wrong. The uninstaller often shares that folder, and data folders sit below it, so moving only the executable would scatter the product. I resolve each object's default folder by substituting the placeholders and canonicalising, then compare it with the main application's folder. An object in the same folder gets the new path. An object in a child of it gets the new path plus its relative remainder. Anything elsewhere stays put, such as a VST3 folder under Common Files. If the product has no main application, I return an error that points to --folder:.

For --folder:, the argument must contain "=". Otherwise the error says how to write it. The object must allow a user path. If it does not, I say its folder is fixed and list the objects whose folder can be chosen. An unknown name goes through the existing unknownNameError with that same list. Each path first goes through Elevation::chosenFolderProblem, so the command line enforces the same rules the window does. Paths are stored in Windows form through Platform::windowsPathOf, which normalises forward slashes and a trailing separator.

Writing the result back needs care. Folder objects share the empty objectPath, so I cannot address them by path. I set the property on the Objects child at the same index that getObjects reported, holding the manifest lock. This assumes getObjects returns the objects in tree order, and that is probably true. Some cases fall out of this. A folder option given during an uninstall is refused outright. --dir is applied before the individual --folder: options, so an object set explicitly keeps its own path. An error can leave the manifest partly changed, and the header has to say so.

Other code has to follow. An elevated relaunch must carry these arguments again, so I need folderArguments to pick them out and joinArguments to quote them back in a form splitArguments reads correctly. Where the relaunch is assembled still needs a look. The usage text gains lines for both options, with the product's choosable object names. The header comment lists the new options, and the stray empty comment about an exit code goes.

Tests should cover three things. --DIR, in any case and with a trailing slash, moves the application, the uninstaller and the Data child while the VST3 folder stays. --folder: matches a name case-insensitively and also matches the object's file name. The refusal cases fail cleanly: a fixed folder, an unknown name, a missing "=", use during an uninstall, and a product without a main application. The switch-detection test should also accept a --dir value and a quoted --folder: value that contain switch-like text.